Helpers that wait for console jobs to settle stop once no job is running or pending. A finished job's result may not yet be applied to its computer record at that point, so tests can read stale records and fail intermittently. Waiting should last until every job's result has landed.

Right now SettleJobs processes events while the job list reports a running or pending job. It then calls processEvents once more and asserts that RunningCount is zero. This worked when a job's end took effect at once. Now a job event crosses to the console's thread through owner_.Post as a queued jobEvent. So a job can leave both counts before its result reaches the TComputer record. The single extra processEvents only drains what is already queued. Anything that work posts in turn could be missed, so the helper can return too early.

I'll ask the manager for a count of jobs still under way, meaning not yet ended and applied, and loop on that within the same bound. Then I drop the trailing processEvents and assert that count is zero, not just RunningCount. ManagedConsole::settle and runUntilIdle use the same test and need the same switch. A test should check that right after settling, a job's outcome is already visible on its computer record.